Under compositors that lay a full-screen window over the whole output layout instead of giving each output its own (cage, for example), the saver ends up with one window spanning every screen, so each output does not get a scene of its own. The saver should still show one correctly sized scene per output there, placed where that output sits in the layout. This also requires knowing each output's size in layout coordinates, including when xdg-output is missing. Separately, the Wayland listeners should build cleanly against newer libwayland headers.

Today the client records an output's position, scale and readiness but nothing about its size. The wl_output mode handler is empty, and the xdg-output logical-size handler is empty too, with the note that surfaces are told their size. That holds for layer and toplevel windows, which get a configure. It does not hold for a surface that nobody configures. The registry handler also never binds wl_subcompositor, so there is no way to place a child surface inside a window the compositor has already stretched over the whole layout.

The saver side plans to handle the cage case by keeping the single full-layout window as a canvas and giving it one subsurface per output, offset by the output's position relative to the layout bounds. That avoids fighting the compositor, which would otherwise keep laying every toplevel over everything. For that I need the client to bind wl_subcompositor when it is advertised, at version 1, which covers the subsurface requests the saver uses. I also need a getter for it and a matching destroy in the destructor next to the other globals. Before the saver takes this route it should check that the global exists; that check still needs a look.

A subsurface has no configure, so its logical size has to come from the output. The best source is xdg-output's logical size, because it already accounts for fractional scaling and transforms. I'll store the width and height from that event on the output. As a fallback when xdg-output is absent, I'll keep the current mode from wl_output, recording width and height only when the flags carry WL_OUTPUT_MODE_CURRENT, since other advertised modes are not what the screen shows. Two static helpers, LogicalWidth and LogicalHeight, return the xdg-output value when it is positive, and otherwise the mode divided by the integer scale. The scale is guarded so that a zero or negative value counts as 1.

There are edge cases. The mode may arrive before the scale event, so the helpers compute the size on demand rather than caching it. A rotated output would have mode dimensions that are swapped relative to the layout; the fallback ignores the transform, so it is only approximate without xdg-output. Mode events with other flags must not overwrite the current size. Until any size is known, the helpers return 0, and the subsurface window code should probably tolerate that.

While touching the seat code, I'll convert the wl_pointer listener from positional initialisation to a zero-initialised struct filled by member name, and do the same for the surface listener in the shm surface. Newer libwayland headers add members for events of later interface versions. A positional list then either misses fields or, as the current pointer list does with its axis value120 slot, depends on which header is installed. Naming members keeps the code correct across header versions. The events we leave unset are never sent at the versions we bind, so null entries are fine. The value120 handler goes away for that reason; it is worth confirming that the seat is bound below the version that introduced it.

A test should pin down the size helpers: xdg-output size wins when set; mode over scale is used otherwise; a scale of 0 is treated as 1; and a mode event without the current flag leaves the stored mode alone. It should also check that the subcompositor is bound when advertised and destroyed once.